The parsing of the per-vault window arguments (`--brelto-vault-instance` and its colour) is tested from unrelated suites, including the shell's Markdown-launch tests and the workspace-colour tests. These checks should sit with the vault lifecycle tests they belong to, so each suite covers only its own subject.

This file's test `VaultInstanceArgs.FirstFlagWithAPathDecides` runs `vault_lifecycle::vault_instance_args_from` over a table of argument lists. It sits under `brelto::shell`, next to the Markdown-launch queue tests, which have nothing to do with it. The workspace-colour suite has a similar table for the colour flag. Related suites are being tidied too: the path-text checks leave the file-kind tests, and the end-to-end helpers move into shared support. So I take this test out of the shell file. The rest of the file stays as it is.

The risk is losing cases, so the lifecycle tests probably need to hold all of them. The first flag decides, so an empty value followed by a later path still gives no vault. A flag with no value gives none, and so does an empty value. The flag name matches case-sensitively. I also need to check whether any includes here, such as the one for `std::optional`, become unused.